The 3D match batch tools only let me choose tactics for the user's home side. The away side always lines up on the computer's own tactics. Because of that I cannot measure what a new career's man-to-man does when both sides play it, and I cannot check that it keeps the pace the tuned zone gives. I want to be able to give the away side a chosen pair of tactics in a seeded match or a batch. I also want a way to print the home and away sides' figures separately, so a one-sided problem shows up.

Today LoadSeededMatch3D builds the scene, sets the home side's coaching from `watched`, and applies the given UserTactics to the user's side. The away side keeps whatever the computer picks. PlaySeededMatch3D and PlayMatch3DBatch just pass `tactics` down. No caller can fix the other side's attack and defence, so a man-to-man versus man-to-man measurement cannot be set up. The batch totals are printed through PrintMatch3DRow, and those totals mix both sides.

I'll add a trailing `const UserTactics* computer = nullptr` to all three functions. A null pointer means "the computer's own", and that keeps every existing call unchanged. A pointer fits better than a second by-value UserTactics with defaults, because the defaults are a real tactic pair (a new career's). A value could not tell "not given" apart from "given the defaults". An optional would work too, but a pointer matches how `facts` is already passed. In LoadSeededMatch3D, once the scene is loaded, a non-null `computer` goes to the match's PlaceAwayTeam with its attack and defence. This happens before the isUserTeam flags are set. I should check that PlaceAwayTeam does not interfere with the coaching setup that follows. I also need to check whether the computer's coaching later swaps those tactics out during the match. The other two functions only thread the pointer through.

I'll declare PrintMatch3DSideHeader and PrintMatch3DSideRows to print each side's points, shots, free throws, the share of its own misses it rebounded, steals, fouls and possessions per match. The home side's rows can come from userTotal. The away side's figures probably need to be derived from the total minus the user's, and I should confirm the figures struct supports that.

The test should run a small batch of even-rated squads with a new career's man-to-man on both sides. It should compare that against the tuned zone pair on both sides with the same seed. It should require every match to finish with nothing `off`, and possessions per side of at least 0.95 of the zone's and no more than 110. It should cap free throws at 30 and fouls at 25 per side, and require that no more than a third of the rebounds are offensive. That pins down the pace problem I'm worried about, where markers glued to their men force every possession into a contested shot.